The lane's Modbus I/O client trusts any answer it reads. A reply from another unit, one carrying an old transaction number, or bytes that are not a frame at all can be taken as the module's inputs. The lane could then turn the entry light green or store a weighing from sensors it never actually read. A unit number above 255 in the station file is also cut down to a byte, so 257 quietly talks to unit 1. Wanted: such answers, and such a unit number, are refused with a clear fault, the lights stay red, and no weighing is taken.

The rig runs the lane as the main window does. A peer module process sits on the Modbus port, and a `LaneStation` built from the station config polls it, with the test watching coils, faults and stored weighings. So far the peer always answers correctly. `start_lane` waits until the link text says "połączony", so no test covers a module that answers wrongly. The thousand-cycle test wires `open_modbus` with only two callbacks, one for inputs and one for link up or down. I read that as the client having only two outcomes for a reply: good data or a lost link.

What goes wrong is that the client has no clear way to say "I got bytes, but they are not an answer to my question". A reply for unit 2 when we asked unit 1, a transaction number from an earlier request, or an unreadable frame must never reach `inputs_changed`. They also should not look like a plain disconnect, because the operator needs to see why. I want a third callback on `open_modbus`, a refusal that carries the reason, and `LaneController::link_refused` to act on it. That callback needs to reach the controller, the station and every other caller of `open_modbus`, the thousand-cycle test among them. The reason text shapes the fault "Odpowiedź modułu wejść/wyjść odrzucona: …" and the panel text "odpowiedź odrzucona (…". The reasons are "jednostka 2 zamiast 1", one beginning "transakcja ", and "ramka nie do odczytania (długość 0 B)".

The unit number gets its own check. The station file takes any integer, and cutting it to a byte turns 257 into unit 1, which would then answer perfectly. This has to fail at start with "jednostka 257 poza zakresem" before any coil is written green. Clamping the value or wrapping it quietly is exactly the bug.

For testing, the peer module needs an "answer" command taking right, unit n, stale or garbage. It prints "answering" once the mode is taken. I count those lines in `Module` and wait on the count in `Module::answer`, so the test never races the switch. That stub lives in the peer program, which I still need to extend. `start_lane` gains a flag so it can return without waiting for "połączony", since a lane refused from the start never gets there. I also record every `link_text_changed` emission in `link_texts`. That lets me assert the lane never passed through a connected state, and a failure message can show the whole history.

The refusal test is data-driven over the three bad kinds and covers three stages. First, refused from the start. The lane should end in Fault with both lights red, zero green coil writes, and a link text that never said "połączony". The manual scale check should refuse 18000 with Overhang, because the sensors are unread. Second, the module answers correctly again. The link comes back, but the fault holds until `release`, and only then does the entry go green. Third, mid-weighing. A truck is carded with its rear on the back beam, the module switches to a bad answer, and the beam clears. The fault must come from the refusal, nothing is stored, and the lane stays in Fault with red lights.

The unit test sets `config.unit` to 257, starts without waiting, and expects the range fault, no green writes, and Fault state. In the thousand-cycle test I pass the new refusal callback through to `lane.link_refused` so it keeps compiling and stays faithful to the real wiring.